When debug printing is on, the session prints every incoming WebSocket message verbatim as "WS message: …". Any value sent for a password text field therefore ends up in plain text in standard error and in whatever logs collect it. Password values should be hidden in that output and the rest of the message kept, so debug logs can still be shared and read. This covers fields the store already knows are password fields and fields that a message itself marks as one. Messages that cannot be parsed should still be printed as they came.

Right now `TorvoServer::onMessage` takes the raw text and, when `debugPrinting()` is on, calls `debugPrint("WS message: " + std::string(text))` before `readAction` runs. No filtering happens, so a password textfield's `value` goes to the log in full. That includes the value in the `registerWebClient` session tree, in `addPageControls`, and in `updateControlProps`.

I'll add a masking function in `session/SecretMask.h` and keep it separate from the server so it can be tested directly. `maskPasswordValues(text, isPassword)` takes the message and a predicate that answers "is this control id a password field in the store". The server passes a lambda that looks up `store_.state().controls.get(id)` and checks `attrBool("password", false)`. The other way would be to mask after `readAction`, once the store has been updated. I'm not doing that, because the log line has to stay before the read: dropped or rejected messages should still be logged, and the read result does not include the raw text anyway. So the function has to understand the JSON itself instead of relying on the parsed actions.

The store only knows about the past, so the function also has to handle the current message. If a prop or control in the message carries `password`, that takes precedence, compared without regard to case. "TRUE" means the value is hidden even when the store says the field is not a password. "false" means the value is shown even when the store says it is. Attribute names are matched without regard to case too ("Value", "Password"), and the key keeps its original spelling in the output. Only non-empty values become "***". An empty value reveals nothing, and keeping it makes the log more honest. The function has to walk `updateControlProps` props, `addPageControls` controls (and their children), the `session.controls` map in `registerWebClient`, and `pageControlsBatch`, which nests actions. If the text does not parse as JSON, it is returned unchanged. A truncated message is more useful in the log as it arrived than replaced with nothing.

The output has to be re-serialized. For messages that contain no password values I want the text to come back byte-identical, so the function should return the original text when it masked nothing. The table test expects unchanged input for those rows. For the rows it does change, it expects compact JSON with key order preserved, so the serializer must not reorder keys.

The tests check two things. The first is a table test on `maskPasswordValues` with a predicate where only "pw" is a password. It covers a known password field, other fields and attributes left alone, a message that turns masking on or off by itself, the three structural cases plus the batch, an empty value, and text that is not valid JSON. The second is end to end: debug printing is on and stderr is redirected into a temporary file with `dup`/`dup2`. Restoring happens in a scope guard so a failing QVERIFY can't leave stderr pointing at the file, and an exchange flag makes sure it only runs once. The session registers with a "pw" control that has password "true", then an update without the attribute sets "second-secret" on it. The second mask depends on the store lookup. The log should show "WS message: ", exactly two `"value":"***"`, the plain value, and neither secret.

The test needs `<unistd.h>`, `QTemporaryFile`, `QScopeGuard` and `<utility>` for `std::exchange`. The server source needs the new header. Other debug print paths, for example the "Message dropped" line, probably don't echo values, but I should check that.